The GL test helpers are copied across several test files. Each file that needs them has its own way to clear the window, its own copy of the main-view projection set-up, and its own PPM writer, and these copies have already drifted apart. One clearing helper turns off depth, lighting and texturing and another does not. One PPM writer obeys the shot-folder environment variable and another writes to a fixed path. I want a single shared version of each in the common frame-buffer test header, including a way to pick in the main view, so that every test file draws and saves pictures under the same rules.

At present the shared header only gives tests the pixel readback class with its save method, the colour comparison, and a pick helper that takes a size and a field of view. The save method writes a P6 PPM into the folder named by QUOX_SHOT_DIR, top row first, and writes nothing when that variable is unset. Outside the header, one test file has a clearAll that disables depth test, lighting and texturing before clearing, and another has a clearAll that only sets the viewport and clears. Both files carry a mainViewFrame, and the world test writes a PPM of its own to a fixed filename. The cause is plain copying, and the copies have started to differ in behaviour.

I'll make the PPM writer a free function, savePicture, that takes a name, width, height and raw bottom-first RGB rows. The readback class's save then just calls it with WIDTH, HEIGHT and its own buffer. That way a 600 x 600 view capture taken without the full-window reader follows the same rule: it goes into QUOX_SHOT_DIR or is not written at all. For the stride I cast to size_t, so the row offset cannot overflow int for larger pictures. The old member indexed with int, which was fine at the window size but would not be for every caller.

For clearing I'll take the stricter variant as clearWindow. A test that only wants black should not inherit lighting or texturing left on by an earlier test, and turning those off costs nothing for a test that never turned them on. I still need to check the panel tests that used the weaker clearAll. They probably enable what they need themselves, but if any of them relied on state surviving the clear, it will now break.

mainViewFrame moves into the header with an optional near plane that defaults to 0.1. That keeps the existing callers identical and lets a test ask about near-plane clipping without needing a second copy. It loads identity into both the projection and modelview matrices, the same as both old copies did.

pickMainView is new. It runs selection at one window pixel of the 600 x 600 view with a 3 x 3 pick region and the game's perspective, and returns every name of every hit record rather than only the first. That lets a test assert that several things, or none, lie under the cursor. The record walk has to respect each record's name count, p[0], and step forward by 3 plus that count. The buffer is static and holds 512 entries. Overflow makes glRenderMode return a negative count, and the loop then simply yields nothing, which is acceptable for tests. The callback is responsible for loading the view matrix, so the helper leaves the modelview alone.

The world tests lose their private savePicture and should switch to the shared one. Because the new one writes only when the variable is set, I need to confirm that nothing depended on the old fixed-path file existing. The bitmap and panel tests drop their local helpers and use the shared ones. For checks, a saved picture should have the expected header and the top row first, clearWindow should leave every pixel black even after lighting was enabled, and a pick through the centre of a quad drawn in front of the camera should return its name while a pick off to the side returns none.